The random-flight tests need to catch up with how the aircraft actually joins a route. LNAV intercepts the active leg from within 10 NM, and flies straight to the TO when the intercept is not armed or the aircraft is farther off. VNAV's path model still assumes an abeam join only within 3 NM. Flights swung wide of a turn, and flights descending after a hold, are not pinned by fixed seeds. Seed 2140 is still parked among the open failures. The wanted outcome is that these cases are flown on every run and must stay clean, so a regression shows up at once.

The fixed-seed table in this test file replays seeds that once exposed VNAV faults, and every row must fly clean. A disabled test, DISABLED_OpenPathSeeds, holds the seeds still known to fail. Seed 2140, a hold left at 12 000 ft and levelled at 11 538 ft far above the end of descent, sits among the open ones. Nothing in the fixed table covers a flight swung so wide of a sharp turn that LNAV cannot intercept and goes straight to the TO. Nothing covers the flights that draw a hold and then descend.

The cause is a mismatch between VNAV's picture and LNAV's behaviour. The flown-path model joins the leg abeam within kOffLegNm, which is 3 NM today. LNAV intercepts from up to 10 NM, and only while the intercept is armed; otherwise it flies straight to the TO. On a route put in place (activated, loaded, executed anew, LNAV engaged again), VNAV measured along a leg the aircraft was not flying. That put the T/D in the wrong place. In a hold's pattern the path also eased along although the aircraft goes no way along the route.

Other files carry the model fix. kOffLegNm rises to 10, and a check decides whether LNAV flies straight to the TO so that distances are then measured along the straight line. A TO reached by sequencing is still flown round the corner before it. This file only has to hold that behaviour in place.

I could simply append the hold-descent seeds to kFixedSeeds. I would rather give them their own test, FixedSeedsOfTheNewKinds. Each row is flown through fly_random_flights with a final argument of true, probably the switch that draws the newer kinds of flight. Each row's description is appended to any fault it raises, so a failure names its scenario. The test then checks that the four hold counters add up to 8, one hold per row. If a seed stops drawing a hold, the test fails instead of passing vacuously.

Seed 2140 moves from the open list into the new test, since it should now be met. Seed 101006 joins the fixed table for the 20 NM swing at a pole that goes straight to the TO. One case is still wrong: seed 84000063 swung 24 NM wide, where LNAV goes straight to the TO and the descent begins 13.8 NM early. That row goes into the open list rather than the fixed table. The seed also stays in the fixed table under its other scenarios, because those parts still fly clean, so it appears in both places. While editing the table I am also joining the rows that were wrapped over two lines, so each reads on one line.

The tests must pin down three things. The fixed seeds, including 101006, fly with no faults. The eight hold-descent seeds draw eight holds between them and fly clean. The remaining known defect stays visible in the disabled list until it is fixed. The unit tests elsewhere cover the path model's 12 NM case, which goes straight to the TO. They also cover the path standing still round a hold's pattern, and sequenced TOs measured round their corner.